Section types only say what they read through bare counts, such as seven params and two syncs for paintex. Nothing records what each param or sync means. I want every effect to describe its section's fields by name and purpose, and to validate sections from that description. That way the fields can be documented and checked in one place, and the two can't drift apart.

Today paintex_init calls section_require with PAINTEX_PARAMS and PAINTEX_SYNCS, which are counts kept in the header's enum. That checks how many values a section has, but says nothing about what they are. The caption index, the translation, the turning axis and the two sync times ("painted", "held") are explained only in comments or fatal messages. I'll give paintex a described table of fields, following the section_reads shape the other effects are getting (flare and loop declare empty ones). The header will declare it extern and include core/section_reads.h. The init path then calls section_check with paintex_reads, and the two count constants go away.

Keeping the counts and adding names next to them would leave two sources that could disagree. Deriving the counts from the field arrays through SECTION_FIELDS avoids that. I still need to look for any other uses of PAINTEX_PARAMS or PAINTEX_SYNCS and update the section type table. A test should confirm that section_check rejects a paintex section with too few params or syncs. The existing caption-range fatal error for params[0] stays as it is.